Loading a settings file allocates a throwaway copy of the EEPROM image on the heap on every call, behind a comment about keeping a 64 KiB object off the stack. The check should use a plain local copy instead, with the same load verdicts as today.

Today `loadSettingsFile` reads the file and builds a fresh `EepromImage` through `std::make_unique`, so the header and length checks see only the file's bytes. It also copies those bytes into the caller's `image`. It then returns `NotAnImage` if `imageHeaderValid` fails on the fresh copy, or `Damaged` if `decodeImage(...).usedLength` exceeds `data->size()`. The heap allocation exists only because of the stack-size worry in the comment. I want an ordinary local `EepromImage alone` and drop the comment. Before I do, I need to confirm that the type's size and the threads that call this leave enough stack room. If they don't, the heap version has to stay. With the allocation gone, `<memory>` looks unused in this file, but I'll check for other smart-pointer uses before removing the include.

The copy must still be default-constructed fresh on each call, so the verdict cannot depend on what `image` held before. A stack local gives the same guarantee as the heap object, provided `EepromImage{}`-style default construction zeroes or fills it consistently. That is worth checking. Tests should pin the three outcomes: `Loaded`, `NotAnImage` and `Damaged`. Each should hold whether the target image starts blank or already holds prior contents.